Every present of a top-level window through the SDL display costs work in proportion to the whole window image, even when almost nothing changed. A progress-bar step alters a strip of a few hundred pixels, yet the image of hundreds of thousands of pixels is copied, converted, pushed to the screen and scanned for its see-through shape every time. Presents should cost about as much as the area that changed. The screen must still end up showing exactly the latest image, including when presents arrive faster than they are drawn and when the see-through colour changes inside a small area.

Today `SdlDisplay::Present` ignores its `changed` argument and queues a `Command` holding `std::make_shared<Surface>(image)`, a full copy of the window image. `Queue` merges presents for the same window so that a newer one replaces one still waiting. On the SDL thread, `Draw` hands the whole image either to `DrawOnSurface` (an `SDL_ConvertPixels` of every row, then `SDL_UpdateWindowSurface`) or to `DrawWithRenderer` (an `SDL_UpdateTexture` of the full texture). `UpdateShape` builds a fresh mask of the entire image and compares it with the old one. A thin progress strip therefore costs a full copy, a full conversion and a full mask rebuild on every step.

Carrying only the changed part inside each command breaks with the merging in `Queue`. Once two presents fold into one, the strip of the dropped present would be lost. So I am moving the image out of the command. The display keeps, under `mutex_`, one latest image per window plus an `undrawn` rectangle. `Present` copies just `changed` into that image through a helper that copies a rectangle from one surface into another, probably taking the whole image when the size differs, and returns the area it actually touched. `undrawn` grows to the union of each such area. The Present command then carries no pixels and only wakes the thread. On the SDL thread, `TakeLatest` swaps `undrawn` for an empty rectangle and copies that area into the window's own `Surface`. The window's image is therefore never touched by the painter. The union is a bounding box, so it can over-copy when strips lie far apart. It is still correct, and far cheaper than the whole image.

The drawing paths take an `area`. `DrawOnSurface` converts only that rectangle, clipped to the target surface, and calls `SDL_UpdateWindowSurfaceRects`. `DrawWithRenderer` updates only that rectangle of the texture. It still copies the whole texture with `SDL_RenderCopy`, because after `SDL_RenderPresent` the back buffer holds nothing reliable. `UpdateShape` updates the mask only inside `area`. It notes whether any bit flipped and reshapes through `ShapeByColorKey` only when one did or the shape was not yet set. When the mask's size no longer matches the image, it is reallocated and checked in full.

Several cases must fall back to a full draw. A window resize in `Draw` means the whole image. So does a new texture size in the renderer path. In the surface path I keep the last `SDL_Surface*` as `target`. When `SDL_GetWindowSurface` returns a different one, the X window may have been replaced, taking its shape with it. So I clear `shapeSet` and redraw everything. Show and the exposed event draw the full bounds. Show calls `TakeLatest` first, so a present that came before the window existed is not lost. The old comment says the image comes again after the show, which stops being true, so the comment changes too.

`TopLevelDestroyed` has to erase the window's latest entry so that a dead handle keeps no image. A Present that still sits in the queue for it then finds nothing, because `TakeLatest` returns an empty rectangle. The comment in `Queue` about a newer image replacing the old one must now say that one waiting present is enough, since it draws whatever the latest image holds by then.

A test under Xvfb should show and fully present a window whose corner is in the key colour. Then, without waiting, it should present ten bar strips, a corner no longer in the key colour, and a final marker, each with only its own rectangle. After waiting until the marker shows on the screen, a grab of the window area must equal the latest image pixel for pixel. That catches lost strips from merged presents, and a window still cut to its old shape.